A pair format such as f32 hi-lo or u32 needs two consecutive registers, so it cannot start at the last register. Today only the watch-file loader catches this. Any other place that sets a register's format should refuse the same way, with the same translatable message, such as "f32 hi-lo at R77777 needs R100000, above R77777". Users should never see two wordings of one rule.

Right now ParseWatchFile checks inline whether IsPair(e.format) holds and e.reg equals kMaxRegister. If so, it calls refuse, which translates the message under the "WatchFile" context and prefixes it with the file name and line number. I am moving the rule next to ParseFormat and IsPair in the register-format code, as a function that returns the finished, translated text, or an empty string when there is no problem. That code then needs RegisterName, so it has to include the register-number header. The check becomes "pair and reg not below kMaxRegister", which is a little stricter than the equality test. The parser probably rejects registers above the maximum earlier anyway.

The message is now translated under "RegisterFormat", not "WatchFile". The existing translation entry will need a look so it is not lost. Because of that, refuse can no longer do the lookup for this error. I will split it so that refuseWith takes an already-built reason, and refuse builds on top of it for the file's own keys. The test should pin the exact English text for F32HiLo at 077777, and check that U32 at 077776 and Signed at 077777 give an empty string. The test calls the function without a lang argument, so the declaration probably needs a default translator.